When an exFAT volume sits inside a GPT-partitioned disk, as Windows lays out a large card or stick, addressing it as image@1 should find the partition and scan it exactly as it scans the bare exFAT image. Today only MBR-partitioned cards are exercised that way, so GPT disks are not covered.

The test ExFatVolumesAreDrivesOfKindFiveAlsoAsPartitions already checks that an exFAT filesystem wrapped as partition 1 of a "card" image scans to the same JSON as the bare "exfat" image, and that cat of 'Fragments/frag A.bin' gives the same sha256sum both ways. The card layout is probably MBR. Windows puts a large card or stick under a GPT basic data partition instead, so the partition lookup behind the @1 suffix has to read the protective MBR, then the GPT header and its entry array, and map entry 1 to its byte range. That reader still needs a look or a fix alongside this test.

To build the fixture I extend the make_disks.py script in the test data directory with a --gpt mode that wraps the exFAT image in a GPT disk called "stick". A checked-in binary would be large and hard to read. Because the script needs python3, the test skips with a message when python3 is missing rather than failing. The assertion pins that scanning stick@1 prints exactly the same JSON as the bare image, which shows the partition offset and length are right.